When a closed (drop-down-only) list has focus, each letter typed is handled on its own. Typing "1" and then "5" quickly on the INSS fine list jumps to the first item beginning with "1" and then to one beginning with "5", instead of reaching "15%". Users expect standard type-ahead. Letters typed in quick succession should form a word that selects the item it begins. Pressing the same letter repeatedly should still cycle through the items it begins. Any other key in between should start a new word.

Today handleKey catches a printable key without Ctrl or Alt over a DropDownList combo box. It encodes that single character to UTF-8 and passes it to forms::ComboBox::userSetText. That function searches from the item after the one shown, so every key is a fresh one-letter search and nothing builds up between keystrokes. For that, the window has to remember the letters typed so far, which list they went to, and when the last one arrived. I'll keep a string busca_, a pointer buscaEm_ that is only compared and never dereferenced, and a QElapsedTimer buscaDesde_ as members next to pedidosAoAgir_.

A letter continues the current word only if it goes to the same component, the timer is valid, and less than QApplication::keyboardInputInterval() has passed. Using the platform's interval avoids inventing a timeout of my own. Otherwise the word is cleared before the letter is appended. The condition for "a letter over a closed list" has to be computed at the top of handleKey, not just inside the branch. Every other key, including Alt+P or an arrow, clears buscaEm_. So "x", Alt+P, "u" never becomes "xu", even within the interval. The branch then reuses that flag instead of repeating the condition.

The model has to change with this, because a whole word passed in would still be searched from the next item. In userSetText, a word of more than one letter is searched from the item shown, so "1" then "15" stays on or reaches "15%". A word made of one letter repeated that begins no item falls back to the single-letter search from the following item, so "MMM" keeps cycling. It only selects when the index actually changes. The tests should pin down "MM", "MMM", "Mx", "media" keeping the current item, and the INSS sequence "1", "15", "10", "11", "3".